The console tools can print a report, the lyrics, or timed LRC lyrics for MIDI files, but nothing says which parts of a song a General MIDI device will not play. Users checking songs for plain GM hardware need this per file, for one file or a whole collection, and from scripts in JSON alongside the report or lyrics. The command line should take `--check FILE` with the same conventions as `--report`. It should accept the encoding and new-file options where they make sense and give clear usage errors for combinations that don't.

Today ParseCommandLine knows three console modes: Report, Lyrics and the LRC pair. --report and --lyrics share one branch that takes an optional value as a path. The two may be given together only under --json, and that sets lyricsToo. Any console mode unlocks --recursive, --jobs and --encoding, and --report or --lyrics also unlocks --json. --write-new-file is tied to --report. There is no way to ask for a General MIDI compatibility check.

I mean to add --check as a third peer of --report and --lyrics, not as a modifier of one of them. It names files the same way, so it joins the same parsing branch and sets checkGiven. It also joins the exclusivity rule. Outside --json, more than one of the three is a usage error: "give only one of --report, --lyrics and --check". Inside --json it rides along with whichever primary mode is present, through a new checkToo field, which mirrors lyricsToo. Alone it gets a new Mode::Check. Treating it like lyricsToo lets the JSON request set its check flag from either the mode or checkToo. The text path can then run CheckOfFile much as it runs ReportOfFile, including the copy handling, so --write-new-file should apply to --check too. The messages for --write-new-file and --encoding must name --check. The LRC error must say "goes alone, without --check" when that is the offending flag.

Edge cases: --check with no file must say "--check needs a FILE". With --save it falls under the existing "--save goes with --lrc" rule. With --write-new-file on "-" it should hit the standard-input refusal, as --report does, though I should confirm that rule looks at writeNewFile and not at the mode. console must include checkGiven, or --check would fall through to the GUI checks and reject its options. The runner's dispatch needs a Check case that goes to the collection run or to a single file.

Tests should pin down that --check and --check= parse to Mode::Check with the path, and that --write-new-file carries through. Under --json, --check beside --report or --lyrics must keep the primary mode and set checkToo. Plain --report must leave checkToo false. The usage errors need coverage: the missing file, the mix outside JSON, --lrc, --save, and standard input. The updated --encoding message needs a test as well.